The source code has drifted from one layout. Namespace and class opening braces sit on the same line in some files, one-line function bodies are crammed onto a single line, and include order is inconsistent. I want the whole codebase in one uniform style so reviews show real changes, not layout noise.

In this file, the WindowRegistry namespace and its anonymous namespace open their braces on the same line, while the multi-line functions such as add, names and create put the brace on its own line. The one-statement functions has and clear keep their whole body on one line. The other files have the same mix. Some classes are brace-on-line, trailing comments are aligned with extra spaces, and WindowRegistry.h is sorted ahead of ufrmMain.h even though the other includes seem to sort case-insensitively.

I don't want to hand-edit each case. I'll apply one formatter configuration across the tree. It puts braces for namespaces, classes and functions on their own line, splits short free functions across lines, and sorts includes case-insensitively. Short inline member bodies inside classes seem to stay on one line. This is purely a layout change with no behaviour change, so the existing tests should pass as they are.